The app can only change the desktop wallpaper. Users also want it to set the picture behind the lock screen, at least on desktops where that is possible: KDE Plasma (both 5 and 6) and Deepin. On every other desktop, asking for a lock screen background should fail with a clear message saying this desktop has no lock screen background the program can set. It should not fail silently or do something wrong. The feature matters because many users want the desktop and lock screen to match.

Today the test fixture builds a family setter from a faked environment and immediately calls SetDesktopWallpaper on it, so tests can only exercise the desktop path. The fake Deepin daemons record calls to ListOutputNames and SetMonitorBackground and can be scripted to fail per daemon version, but nothing covers the greeter background. I'm adding SetGreeterBackground to the Deepin daemons interface, which maps to the appearance daemon's Set("greeterbackground", uri), so the fake must implement it too. Otherwise the test file stops compiling.

In the fake, I record the call as version, method name and image URI, the same way the existing calls are recorded. I also add a greeterError map keyed by daemon version, so a test can make Deepin 23 fail and check that Deepin 20 is then tried, or make both fail and check the joined error text. For the fixture, I pull the construction out into a Desktop helper that returns the DesktopWallpaper. Set then becomes a thin wrapper around it. This keeps every existing test unchanged and lets new tests call SetLockScreen on the same setter, instead of duplicating the services setup in a second helper.

The tests should pin down several things. A missing file is rejected before any daemon or tool is called. Deepin tries 23 before 20 and stops at the first success. Plasma tries kwriteconfig6 and then kwriteconfig5 with the kscreenlockerrc Greeter/Wallpaper/org.kde.image/General Image key set to the file URI. Families with no lock screen setting refuse with a message that names the family. Whether the Plasma test can observe the kwriteconfig calls through the real process runner still needs a look.